The network client can be asked for a specific socket receive buffer size before opening, but the option is a leftover. Having it means Open can fail on a setsockopt call that brings no benefit. The client should always use the system default receive buffer, with no per-client size setting.

Today TNetClient carries m_receiveBuffer, set through setReceiveBufferSize. When it is positive, Open calls setsockopt with SO_RCVBUF before the connect. If that call fails, Open closes the descriptor, reports SocketError with the errno mapped to a Winsock code, and returns. That is one more way for Open to fail, and it exists only to shrink what the kernel holds on the peer's behalf. Flow control already has pauseReading, which stops watching the socket so the peer stalls once the socket fills. So I am removing the setter, its comment, the member, and the setsockopt branch in Open. I am not keeping the setter as a no-op, because that would leave a misleading API in place.

Before deleting it I need to search the project for remaining callers of setReceiveBufferSize and update them. A test should check that Open succeeds and connects with the default buffer, and that pauseReading and resuming still deliver every byte the peer sent.